Each UPDATE, DELETE or INSERT statement run through a Database currently ends up as its own durable transaction. Bulk work over large tables is therefore slow. Data statements should gather with recordset writes and run with a larger page cache. I also need a way to see which query plan SQLite picks for a data statement without running it, to diagnose slow statements.

Right now a new connection only runs "PRAGMA temp_store = MEMORY" through conn->exec. Database::execute hands the parsed statement to detail::runStatement, and that runs the statement outside any gathered transaction. I want these connections to share one setup routine, configureConnection. It sets temp_store and also a 64 MiB page cache, because a gathered transaction over a large table outgrows SQLite's default cache. It returns the SQLite result code, which I pass to conn->raise, so a failure ends up in the existing EngineError catch and is reported as "Unrecognized database format".

For diagnostics I want explainStatement to parse the text the same way execute does. It then hands off to a runner mode that prepares "EXPLAIN QUERY PLAN" plus the rendered SQL, binds the parameters, and collects column 3 of each row without running anything. Statements other than UPDATE, DELETE or INSERT raise 3219. Because each statement runs inside its own savepoint, commit() has to wait while savepointDepth_ is above zero. Tests should check three things. A failing statement must undo only its own effects. Writes gathered before it must survive. The plan must come back as lines, and the data must be left untouched.